Loading or saving a ladder file with comments is slow. Each comment text, whether a line note, a notation entry or a relay notation entry, is converted to or from GBK on its own. A file can hold tens of thousands of these texts, so that per-text cost adds up and is noticeable when opening or writing large projects. I want comment loading and saving to be noticeably faster on large files, with exactly the same bytes written and the same text read back as today. That includes empty entries, truncation to the comment length limit, and systems where GBK is unavailable.

Today `applyCommentRecords` calls `vantor::fromGbk` on every record's text. `formatCommentRecords` walks every line note, notation entry and relay notation entry and passes each one to `writeRecord`. That function calls `vantor::toGbk`, truncates the result with `gbkPrefix` to `ff::kMaxCommentTextBytes`, and skips the record if nothing is left. The write side runs through `kMaxLines + kNotationEntries + kRelayNotationEntries` texts whether they hold anything or not. Most are probably empty, yet each one still pays for a full conversion call.

The cost is probably in the shared helpers building a fresh converter on every call and looking up the codec each time. I don't want to change `vantor::fromGbk` and `vantor::toGbk` themselves, because other callers may rely on their stateless behaviour. So I'll add a small local `GbkCodec` that holds one `QStringDecoder` and one `QStringEncoder` for "GBK". It lives for a single `applyCommentRecords` or `formatCommentRecords` call and is passed into `writeRecord` by reference. Before each use I call `resetState()`. That way a truncated multibyte sequence left over from one record cannot leak into the next, and each text converts exactly as a fresh converter would. An empty input returns an empty result right away, with no conversion at all. `writeRecord` also returns early on empty text, which skips the costly case most often hit on save. The result matches today, because an empty text gave empty bytes and the record was skipped anyway.

Edge cases: if the platform has no GBK codec, the converters report `isValid()` false. In that case I fall back to the existing `vantor` helpers, so behaviour stays whatever it is today rather than silently producing garbage. Truncation still goes through `gbkPrefix` on the encoded bytes, so the byte limit and the cut at a character boundary are unchanged. I should check that `QStringDecoder::decode` on a `QByteArrayView` returns something that converts implicitly to `QString`, and that the needed headers are included. I also need to confirm that `resetState` fully clears any pending partial sequence.

Nothing else should need to change. `writeRecord` gains a parameter, but it is file-local, and both public signatures stay the same.

Tests should pin down that saved comment bytes are identical to the previous output for a mix of empty, ASCII, Chinese and over-length texts. Texts that hit the byte limit mid-character matter most. A load should round-trip those texts exactly. A record ending in an incomplete GBK sequence must not corrupt the text of the record after it. A benchmark on a file with fully populated tables would show the speedup, but it is not a correctness check.